Loading a file into the base pane (the "Charger" button) or into the list pane (the first menu item) empties the pane before the file is read. When the load fails, because the file is missing, the path is a folder, or the bytes do not decode in their encoding, the user keeps the error report but loses what was in the pane. Its lines are gone, the encoding it had recorded is lost, and typing cannot be undone any more. A failed load should leave the pane exactly as it was, with its text, encoding and undo history, and report only the error.

Both `BtnChargerClick` and `MenuItem1Click` ask the dialog for a path and then call `ChargeListe` on the target pane inside `Execute`, which turns an exception into a line in the report. The existing test for a missing file pins the present behaviour: after the failure, `b.Src()->Nombre()` is 0, and the comment says the pane is emptied before the load. So `ChargeListe` clears the pane first and only then opens and decodes the file. Any error after the clear leaves a blank pane. Probably the recorded encoding and the undo history go with it.

The cause is ordering. The pane is changed before we know the file can be read in full. Opening can fail with ENOENT or EISDIR, and decoding can fail part way through. A UTF-8 file can start with a valid BOM and still hold a malformed sequence. A UTF-16 file can have an odd byte count. Both of these end in `lirand::kMessageMappage`. By the time the decoder hits the bad bytes, the old content has already been thrown away.

One fix would be to snapshot the pane, let the current load run, and restore the snapshot on failure. That puts the lines back, but it does not put the undo stack back. A restore is itself an edit, so it would either wipe the history or add a spurious step. I would rather read and decode the whole file into memory first, and touch the pane only once that has worked. I plan to route both handlers through a new `RemplaceParFichier(pane, path)`, which replaces the content only after the file has been read and decoded. It records the file's encoding at that same moment. On any error it throws before the pane is touched, and `Execute` reports the error as before. `ChargeListe` probably has other callers, so I need to check whether it should keep its current contract or share the new read-first path.

Some things have to hold. The encoding reported by `EncodageFichier()` must change only on success. A failed load over a pane that was loaded as UTF-8 must still say UTF-8, not some default or the failed file's guess. Undo must still be available after the failure, and undoing must return to the state before the user's edit, not to an empty pane. The report should carry a single message, `Depuis(message)` followed by a full stop, and nothing from a partial load.

The missing-file test needs updating. The base pane starts with one empty line, and after the failure it should still read as one empty line rather than be emptied. The new data-driven test covers both commands against their own panes, `MemoSrc` and `MemoLirand`. For each it tries a missing path, a directory created with `mkpath`, and a file with bad bytes. The bad bytes are malformed UTF-8 behind a BOM for the base pane and an odd-length UTF-16 file for the list pane.

The test first loads a UTF-8 file with a BOM and CRLF endings, then types an "x" so there is something to undo, and then tries the failing load. It checks four things: the exact report list, unchanged lines, `Encodage::Utf8` still recorded, and that `undo()` is available and brings back "Zoé" and "Léo". Together these would catch a change that restores only the text.